Scripts that close a file or socket stream twice, or read from one after closing it, currently hit an object that has already been freed, and the same happens when a socket is closed twice. A closed stream or socket should just stay closed: closing again does nothing, and reading returns nothing. Two file-handling gaps also need fixing. Paths written with backslashes should open the same files as forward-slash paths. Line reading should treat a NUL byte as the end of a line, so that text containing NULs still splits into sensible lines.

Today `CloseStream` calls `Close()` and then deletes the stream, and `CloseSocket` closes the descriptor and deletes the socket. Any handle the caller still holds is left dangling, so a second close or a later `ReadLine` works on freed memory. The callers are script-level code that cannot be trusted to drop its handles. So I'll stop deleting in both places and make close idempotent instead. `CloseSocket` returns early when the socket is null or its `fd` is already negative, and otherwise closes it and sets `fd` to -1. `CloseStream` only calls `Close()`. The objects are small, and I accept that they outlive the close.

That means every `Close()` must be safe to run twice and leave the stream readable as empty. In `SocketStream::Close` I already guard `SendPending` on `fd() >= 0`, release the socket when it is owned, and null the pointer. I'll also set `closedByPeer`, swap `in` with an empty string so the buffer's memory is released and not just cleared, and reset `inPos`. A later `GetByte` should then see end of input; I still need to confirm that against its read path. `FileStream::Close` also needs a look, to check that a second call does not close the `FILE*` again and that reads afterwards fail cleanly.

For paths, I'll add a small helper in an anonymous namespace that turns every backslash into a forward slash. `IsRegularFile`, `ReadFile` and `WriteFile` all go through it. `ReadFile` converts and passes the result to `IsRegularFile`, which converts it again, and converting an already-converted path changes nothing. In `ReadLine`, a byte equal to zero ends the line just as `'\n'` does. A carriage return anywhere in a line is still dropped, not only one just before the line feed.

The line test should feed a file with a bare CR inside a word, a CRLF, an empty line, and a NUL in the middle of a line. It should check that the lines come back as "unix", "windows", "", "nul", "after" and "end", and that `Eof` is then set. It should then close the stream twice and check that `ReadLine` returns an empty string afterwards.